A damaged spreadsheet gets a different logged reason depending on whether the office refuses it outright or opens it as plain text. Which one the user sees is down to the office's guess, not the file. Both cases should give one reason that names both possibilities.

Today `CalcSession::open` fails in two places. When `loadComponentFromUrl` returns no document, it throws a `CalcRefusal` saying the file is damaged or of another kind. When a document does load but `CalcFilterFamily::fits` rejects its filter for the path's extension, it logs the filter with `qCWarning`, closes the document and throws a second message saying the office reads it only as plain text. The trouble is that a damaged .xls is often picked up by a text import filter. So the same damaged file yields either message, depending on how the office detects it. The user cannot tell the two cases apart, and a test cannot pin the reason down.

I cannot reliably tell damage from real text under a spreadsheet's name, so I will not try. I will write one reason covering both and build it in a single helper in an anonymous namespace, so the two throw sites cannot drift apart. The warning with the filter name stays for diagnosis. Password-protected files are a separate concern and should get their own reason. They probably must not land in the no-document branch, which the load interaction still needs checking for. The damaged-xls test should expect the new text and a single log line, and it should confirm the file is still byte-identical. Locked .ods and .xls files should report that they are password-protected and stay untouched.